Building Flash tags means calling constructors with long runs of unlabelled booleans and zeros. Examples are FMatrix(true, sx, sy, false, 0, 0, tx, ty) and FShapeRecChange with five flags and several indices. Call sites are hard to read and easy to get wrong when a flag is swapped. Each common case should be stated by what it means: a scale with a translation, a move-to with a given fill, or a style selection. The bytes written must stay the same.

In ImageActorSwf, drawBitmap builds the bitmap fill matrix with the positional FMatrix constructor. The leading true turns on scale, the false turns off skew, two zeros fill the skew slots, and the translation is -(width_/2), -(height_/2). drawRectangle starts its path with an FShapeRecChange that takes five booleans (no new styles, no line, no fill1, fill0 set, move set), then the move point, fill as fill0, and zeros. Nothing in these calls says which flag is which. Moving the fill from fill0 to fill1 means editing both a flag and a position, which is the kind of slip this should stop. The other callers across the flash code (tests, the benchmark) have the same problem, so these calls go over together.

I use FMatrix::scaled(sx, sy, tx, ty) and FShapeRecChange::moveTo(x, y, {.fill0 = fill}). Designated initialisers make the selected style explicit, and any slot left out should mean "not set". moveTo presumably returns the unique_ptr that addShapeRecord takes. The output has to be byte-identical. The shape tests with fixed hex, such as "14 AA B4" for a move with fill1 and the clipped bitmap matrix bytes, should pin that down. Such a test should also confirm that an explicit .line = 0 still sets the line flag while an omitted line does not.